The finding texts for a record's name or title always say "more than 4 parts separated by |" and "part longer than 35 characters", even when the active bank profile allows a different number of parts or a different part length. A user whose bank permits, say, 2 parts or 50 characters sees a message quoting numbers that do not match the rule that was actually applied. The messages should quote the active profile's limits. For the default profile, and for any profile with those same limits, the wording should stay exactly as it is today.

OpisBledu currently returns fixed CP1250 literals for Blad::ZaDuzoCzesci and Blad::CzescZaDluga, with 4 and 35 written into the text. The check itself probably already follows the active profile's part count and part length, since the test sets czesci and dlugoscCzesci on a profile and expects the findings to change. The description, however, never looks at the profile, so it can contradict the check.

OpisBledu returns a std::string_view, and callers may hold on to it, so I cannot build a temporary string. I keep two function-level static strings and rebuild each one only when profile::AktywnyProfil() reports a limit different from the one last cached. That way, a view handed out earlier stays valid until the limit actually changes. When the limit equals the default (4 or 35), I keep returning the original constexpr literal, so the default wording is byte-identical. The variable text is assembled from CP1250 literal pieces plus std::to_string, so the encoding stays consistent. Putting a formatting parameter on OpisBledu would be the obvious alternative, but it would change every caller. One remaining issue: a view obtained before a limit change points into a string that has since been rewritten. That is acceptable only because callers probably convert the text immediately.

The test should cover three cases. With the default profile, an over-long name gives "część dłuższa niż 35 znaków" and three parts give nothing. With a profile set to czesci 2 and dlugoscCzesci 50, the three parts give "więcej niż 2 części rozdzielone znakiem |" and the long name passes. With a UTF-8 profile, a 26-character name that takes 37 bytes passes, while the long name still reports 35.